The radio-control header describes monitor lines with bare integers 3 and 4, which are really text-style indexes of the debug pane. The modem terminal and monitor panes use their own numbers, so nothing ties a line to what it means. Monitor lines should say what kind of line they are, sent or received. Other views also need to hear two things: the frequency the radio reports, and when radio control starts or stops running.

Right now RadioControl::monitor emits trxDataText with kTxTextStyle (3) or kRxTextStyle (4). Those are style indexes of the TRX data pane leaking into the radio class. ModemLink does the same with kdxTerminalText and its 0/1 styles. I am moving all of these signals to a shared LineKind type in line_kind.h, so monitor emits Sent or Received. The window's lambdas then take a LineKind and pass it to AddRichViewText, which will need to map kind to style; that mapping still needs a look. The header then drops the two constants. I prefer this to keeping ints with better names, because a typed kind can't be mixed up across panes.

The frequency and the running state are both only in m_trx fields (bolNewQrg/extQrgLastRead, bolTrxRun) that a view would have to poll. I'll add frequencyRead, emitted from ReadCivAnswer. It fires once per new reading because bolNewQrg is cleared there, so whoever shows the frequency hears of it. I'll also add runningChanged. All writes to bolTrxRun go through a private setRunning, which emits only when the value actually flips. This means repeated setRunning(false) in InitTrx and DeinitTrx stays quiet. Tests should pin down that monitor emits Sent for sent bytes and Received for received bytes. They should check that frequencyRead fires once per new reading, and that runningChanged does not repeat for an unchanged state.